When the standalone game manager shuts down, the client control can only be stopped by destroying it. The transport's delivery threads may still hand it a last message after that. The control needs a way to be stopped while it stays alive, so shutdown can stop the controls, then the transport, then destroy them.

Today the destructor of CZELTGM_ClientCtrl does all the stopping work. It sets m_abort so a pacing wait ends and drops its packet. It marks m_closing under m_activeLock, so later deliveries find the control closing. It waits on m_activeDone until m_active reaches zero, then detaches from the client through ForgetCtrl. The stopping and the end of the object's life are one step. The manager must therefore reset the transport first. Until then, a delivery thread sitting in a pacing wait keeps the transport's teardown waiting.

I'll move the abort, closing and wait into a public Close() that leaves the object valid, and have the destructor call Close() before ForgetCtrl. The manager can then stop the server, call Close, reset m_loop and only then reset the controls. Calling Close twice has to be harmless. Setting the event again and waiting on an m_active that is already zero should be, though I want to confirm that m_abort.Set tolerates a second call. The header comment must change to say the destructor closes and detaches. A test should show that after Close, RecvData returns false, nothing new reaches the client's journal, the seq number stays put, and a second Close changes nothing.